The POSIX platform layer builds test-only machinery into every shipped server. It keeps a mutex-guarded set of every socket it opens so that netCleanup can close them all. It also carries helpers that only tests use: one reports how many bytes a socket has pending, another reports the calling thread's stack size. A real server's process exits right after netCleanup, and the exit closes its sockets anyway, so production pays for bookkeeping it never needs. Tests still need this behaviour. Shipped programs should not contain it, and a shipped program that calls a test helper should fail to link.

Today trackOpen and trackClosed insert and erase socket descriptors in g_openSockets under g_openSocketsMutex. netCleanup takes that lock, closes everything still listed and clears the set, imitating what WSACleanup does. The cleanup only matters to tests, because they run a server inside their own long-lived process and leak descriptors if nothing closes them. A real server takes the lock on every socket open and close for nothing. socketBytesPending (ioctl with FIONREAD) and currentThreadStackBytes (pthread_getattr_np) are likewise only for tests, and the testing header says the server never calls them.

My plan is to put the set, its mutex and the tracking bodies under PEERDIR_TEST_HOOKS. The closing loop moves into a small closeTracked helper. In the other build, trackOpen, trackClosed and closeTracked become empty inline-able stubs. That leaves every call site in the socket functions unchanged, with no #if scattered through them. netCleanup simply calls closeTracked. The two query helpers are compiled out entirely rather than stubbed. A stub returning 0 or -1 would link and then quietly lie. Leaving the symbol missing makes any shipped caller a link error, and I'll note that in the testing header's comment, which will point to faults.h.

The macro has to be defined for the build that tests link, and the shipped build must leave it off or define it as 0, since I test it with #if rather than #ifdef. The build files still need a look to confirm that split, and the Windows layer probably deserves the same treatment for its copies of the helpers. Tests should keep checking that netCleanup releases sockets left open. Ideally a build check also confirms that the production objects do not export socketBytesPending or currentThreadStackBytes.